The SQLite connection wrapper exposes its raw handle, and callers use it to read error text and to run the online backup by hand. The database manager also passes a bare SQLite open flag. Callers should be able to copy one open database into another, and read the last error message, through the wrapper itself. The wrapper should also offer a plain read-write open mode. That keeps raw SQLite calls in one place.

Today Connection hands out `sqlite3*` through Handle(), and its comment says this is for the online backup. The database manager's OpenHistory checks the source handle itself, then runs sqlite3_backup_init/step/finish and tests sqlite3_errcode on the history handle. Readable() calls sqlite3_errmsg on the raw handle. SaveDataProblem opens with a bare SQLITE_OPEN_READWRITE. I'll add a kReadWrite constant next to kReadWriteCreate and kReadOnly, plus ErrorMessage() returning std::string, which means the header now includes <string>. I'll also add CopyFrom(const Connection&), which returns false when either connection is closed and otherwise reports whether the destination's error code is SQLITE_OK after the backup. Handle() stays, but its comment changes, since backup no longer needs it.

The callers then shrink to one line each. The separate "source closed" branch in OpenHistory folds into CopyFrom's false return. The tests need to pin several things down. ErrorMessage must carry SQLite's "no such table" text after a failed Execute. CopyFrom must refuse a closed destination and a closed source. It must also copy a row across intact. A small OnlyValue helper can share the row read with the existing image test.